Every pixel block of a megabyte or more currently goes into large pages, even when it is rarely drawn. A large page costs 2 MiB whatever part of it is used, so that memory is wasted. Only the presenter's full-window canvas, which is copied whole several times a second, should get large pages. Every other surface should stay in plain memory.

At present PixelBlock's constructor decides by size alone. Any block of LargeBytes or more is rounded up to the large-page size and mapped with large pages, and it falls back to small pages only when that mapping fails. So a big Surface is placed the same way as the presenter's canvas. The cost of a large page only pays off for a picture that is copied whole after going cold, again and again. For the others it just ties up 2 MiB pages. Size is the wrong signal here: the caller knows how the memory is used, and the allocator does not.

I'll have the caller pass a Placement into PixelBlock, defaulting to Plain. Large pages then need both LargePages and the size threshold, so small blocks stay plain whatever placement is asked for. The presenter asks for LargePages for its canvas. Surface takes a placement too, with Plain as its default. It keeps the placement in Where and passes it again when Restore rebuilds a lost block, so the rebuilt block lands where the first one did. Shared-pixel surfaces are left unchanged. I still need to check other PixelBlock users, which now get plain memory by default.

Tests should check three things. A large Plain block takes the plain path. A LargePages block below the threshold does too. A surface restored after being lost keeps its placement.